Today File > Open Project adds the chosen project to those already open, and Open Recent does the same. It should replace them, as in VB, asking first about unsaved modules. Adding a project alongside the others should be its own File menu command. When that added project is active, it should stay active when the workbench regains focus.

Three related problems also need fixing. Rereading a project under another code page closes its code windows. A group naming a non-ASCII project is not reread with all its projects. Cancelling a .brindleignore reload says nothing, and a confirmed reload loses the caret.

The File menu's Open Project handler takes the next prepared file choice, or else a file dialog result, and passes it to `commands_.Open({*chosen})`. `OpenRecent` ends the same way. `Open` adds what it is given to the workbench, so every project the user opens piles up next to the others. `Reload` returns nothing, so its callers cannot tell whether the user kept the project as it was, and they cannot report that outcome.

I want a separate `OpenInstead(path)` on `MenuCommands`, beside `Open`. Open Project and Open Recent will call it, and a new "A&dd Project..." entry keeps calling `Open`. I considered a flag on `Open`, but `Open` also takes module files and lists of paths, and replacing only makes sense for a single project or group file. The dialog code would otherwise appear twice, so I'll move it into a `ChooseProject(title)` helper that returns an optional path. Each command passes its own dialog title.

The replacement needs the unsaved-module question before anything closes. Cancel must leave every project open. No must drop them and open the new one with no code windows left over. A `Drop` that closes a project and its windows without asking fits this.

Reloading also needs care. `Reload` should return false when the user keeps the project or it cannot be read, so the .brindleignore watcher can write "The edit of the .brindleignore of Inventory (Inventory.vbp) is not applied" to the output window. When the reload goes ahead, the code windows that were open should come back with their selections. I'll record each shown module's file and its line/column selection before the reload, then reopen them afterwards. This is also why the code page test will now expect one window after re-reading instead of none.

Two identical projects are an edge case. Both are named Inventory, so the tree has to tell them apart by relative path ("ex/Inventory.vbp" against "other/Inventory.vbp"), and code window captions name the project. Activation is the subtle part. After Add Project, the front code window still belongs to the first project. I suspect that sending WindowDeactivate and WindowActivate to the MDI area could switch `ActiveVBProject` to the front window's project, and the test should prove it stays with the added one. There is a second edge case for groups. A .vbg whose `Project=` line uses non-ASCII bytes first opens only the plain project. After `ChooseCodePage`, both projects must load, the second with code page 932, and the setting must be stored against the .vbg file, not a .vbp.

The tests need tidying too. The four go-to-definition expectations (`\n    n`, `other.Adj`, `slLo`, `StockLevel.slNor`) ended up inside the highlighting data table, between a row's name and its values. They belong in the definition table beside `mCurr`, and where they sit now probably breaks the build. The find history check ("QUANTITYCHANGED") sits in the middle of the definition section. It fits better earlier, with the other Find checks. The new test should cover these steps. Add Project gives two projects and distinct tree labels, and the active project survives reactivation. Open Project with Cancel leaves two projects. Open Project with No leaves one, whose file is the same file as `other/Inventory.vbp` according to `host::SameFile`, with no windows open. For .brindleignore, the test should check the cancel message, then that after a confirmed reload modMain is still the active window with the caret at line 5, column 3.